The fault sweep can only judge a run that updates one device. There is no way to sweep faults through a docking burn, where one unit is updated, taken off the dock, and the next one is docked. Such a run never closes its window by itself, so it ends at ENDAFTER. Its exit code speaks only for the last unit, and it writes one result log per unit. Today a false success on a docked unit goes unnoticed. I want docking runs judged unit by unit, and that judgement pinned by a unit test.

Right now JudgeUpdateRun judges one device against the scene's flashBefore and flashAfter. A docking run breaks its assumptions. The run ends with the ENDAFTER line, as if the operator closed the window, instead of the program finishing. Exit code 0 only says the last docked unit succeeded. Several result logs each claim a unit. So I need a separate judge, JudgeDockingRun, that takes the flashes of every unit. Counting the "Success" logs against the units that actually hold the image catches one unit reported twice. Checking the last log against exit 0 catches a failed final unit that the exit code hides. I also want it to report flashUpdated, which the recovery path can use to decide whether a lone docked unit was recovered. Stretching JudgeUpdateRun with flags would blur both judges, so I keep them apart.

The sweep side has to change with this. A scenario that carries a faultUnit reads the extra unit flash files from the run folder and judges them all together. RunClean now returns its own problems and requests, so SitesOf no longer judges anything itself. The recovery run puts the faulty unit on the dock alone, and ScenarioRun gains a withDock switch for that.

The test has to pin down each verdict. Both units updated with exit 0 is clean. If the second unit failed, the exit code and the second log say so, and the run is not a violation. If the second log says Failure while the exit code is 0, the first problem is the exit-code mismatch, flagged as a false success. Two Success logs with only one updated unit gives the "2 result logs say \"Success\", but 1 units hold the image" problem. A run that ended with "nothing more could happen" instead of ENDAFTER is reported as "did not end", even when both units hold the image. I compare only the prefix of the first problem, so extra wording can follow without breaking the test.